The length box in the setup window accepts only a whole number of minutes. Speakers often have a slot like "5:30", "90s" or "1h30m". They may also know only the clock time when they must stop, such as "@14:30". Today any of these entries is refused with a warning. The countdown and count-up buttons should accept the same range of lengths and end times as the command line. A count-up target given as a time of day should mean however long remains until that time.

Both buttons read the length entry with settings::ToMinutes, which accepts only a whole number of minutes. OnCountdownClicked warns and refocuses the entry when that read fails, and otherwise passes the minutes to timer::SetTalkLength. OnCountUpClicked passes the optional minutes straight to timer::SetCountUpTarget. The argument parser and the handover decoder are moving to timer::ReadTalkLength, which understands durations and clock times. If the setup window still used ToMinutes, it would accept less than the command line.

For the countdown I switch to ReadTalkLength and hand the whole TalkLength to SetTalkLength. This probably means SetTalkLength has to take a TalkLength in place of minutes, and that needs checking alongside. The countdown window can then decide what an untilClock length means when it starts. The count-up target is a plain optional count of seconds, so the conversion has to happen here. For a duration I use length->seconds. For an untilClock length I read forms::LocalTimeMs and ask timer::NextClockTimeMs for the next occurrence of that time. The difference is rounded up to whole seconds with +999 before dividing by 1000, so a target a fraction of a second away does not become zero. The header include changes from settings/NumberText.h to timer/TalkLength.h and forms/Runtime.h, which probably provides LocalTimeMs.

The target unit changes from minutes to seconds. Whatever consumes SetCountUpTarget probably needs to change the same way, and I should confirm that. The warning text in kBadLengthMessage still describes the old minutes-only format and probably needs rewording. Tests should cover three things. A clock time just ahead of now should round up to at least one second. A clock time already past should roll to the next day, if that is what NextClockTimeMs does. An unreadable entry should leave the count-up with no target and keep the countdown on the setup window.